Each processed block's bin levels currently live inside the overlapped block, and the engine then copies the whole array into its published results on every block. The chains should measure the levels straight into storage the caller owns. That removes the per-block copy and lets callers decide where the levels go.

Right now OverlappedBlock::Analyse measures the bin levels into its own levels_ array. Both chains read those levels through Levels() to feed the AGC measurement. Publish in the engine then copies Levels() into results.binLevel alongside the snapshots and the audio level. So every block the levels are written once and copied once, and the block keeps a member that only exists to be read back. I plan to pass a span of kBins uint32_t through each chain's Process down into Analyse. The AGC can then read from that span. Publish stops touching binLevel, because the engine passes results_.binLevel directly. I could keep the member and make Publish cheaper, but the copy itself is the waste.

Every caller of Process has to supply the span. That includes the engine, the file-runner, which gets a levels buffer in RunBuffers, and the chain tests. Peak still stays on the block. The test that checks nothing is allocated per block should keep its levels array outside the loop and still pass. Probably also worth checking that the published levels match what the AGC saw.